When several installed applications have similar names, for example "Widget" and "WidgetPro", Deep find in the uninstall plan can hand one application the files of another. That happens when the words of a file name are joined by "-", "_", spaces or a change of case instead of dots. Each application's plan should hold only the files its own identifier or name matches most specifically. Otherwise uninstalling one app can remove data that belongs to a sibling app.

Today the leftover finder's identifierClaim measures how strongly a lower-cased bundle identifier claims an entry. It only accepts whole dot-separated pieces: the whole name, "id.x", "x.id" or "x.id.y". The longest claim wins. "Widget-Pro" or "widget_pro" therefore never splits into words. Another app's claim on such a file goes unseen, and a shorter look-alike can keep it in its own plan. The fix is to treat ".", "-", "_", spaces and a lower-to-upper case change as word breaks. A claim then counts only where the identifier or name stands as whole words. The longest claim takes the entry. An entry that two apps name equally, like "Widget-Gadget", stays out of both plans and is reported as shared instead.

The edge cases are pinned in the finder's own tests. "Widgetpro" does not belong to "Widget". Short identifiers claim only the whole name. Names under three characters claim nothing.

This file tests the model layer. It needs a test that, with Deep find on, builds the look-alike fixture through a shared support helper, loads the model, and collects each application's plan paths, computing each plan only once. It then checks, per fixture file, whether the path under home's Library is in that app's plan, matching the fixture's expectation. This confirms the model passes the Deep find setting through and does not re-add entries the finder withheld. It needs map and set includes plus the new support header.